Several parts of the editor's header and keyboard handling do nothing today. Clicking Options or MIDI opens no menu. About, user manual and website requests go unanswered. Ctrl+S, Escape, Return, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are all ignored. Preset and partset requests are not turned into opening or closing their browsers.

These should behave as users expect from any plug-in. The menus should offer MIDI Learn, the program change list, the website and About. The shortcuts should save, cancel, accept, undo and redo. An About window left open must also go away when the editor closes, so it never outlives it.

Today `buttonClicked` only reacts to the command buttons, and only when a `commandHandler` is present. The Options and MIDI buttons fall through with no effect. `handleCommand` sends every command straight to `handleUnknownCommand`. `keyPressed` ignores its argument and returns false. The destructor saves the size, dismisses popup menus and stops the timer, but does nothing about windows the editor may have launched. So the header buttons, the About, manual and website commands, and the keyboard shortcuts are missing, not broken.

For the buttons, I check the Options and MIDI buttons first in `buttonClicked`, before the early return on a missing `commandHandler`. The menus themselves only need a `coreCallback`. Both menus are shown asynchronously through `ModalCallbackFunction::forComponent`. That way a result arriving after the editor is deleted comes with a null editor and is dropped, which the static result handlers check.

The MIDI menu enables Start or Stop MIDI Learn depending on `midiControlConfig->isLearning()`, and also offers the program change list. The Options menu lists the website and About. A derived editor adds its own items to it. Results the base does not know go through the default branch to `commandHandler`, so derived items keep working.

For the commands, I handle About, user manual, website, load and save preset, MIDI program list, open partsets and save partset directly in `handleCommand`. Everything else still reaches `handleUnknownCommand`. When `canOpenPopup()` refuses, the About, load preset, save preset and program list cases break out and fall through to that same fallback rather than failing silently.

Load preset and open partsets act as toggles. If the browser is already open, the command closes it with apply and does not reopen it. The other cases close any current popup first, so only one is open at a time. Until the browser pieces exist, I provide base versions of `openPresetManager`, `openPartsetBrowser`, the close hooks and `showSavePartsetDialog`. The header also needs declarations and members for these.

The manual opens from the first of two fixed documentation paths that exists. The website opens the `makerWebsite` URL in the default browser.

About builds a dialog from an image loaded from `bundleRegistry`. A `std::runtime_error` from that load simply leaves the picture empty. The dialog also shows the engine version from `coreCallback`. I launch it as a modal window and keep a `SafePointer` to it in `launchedWindows`.

In the destructor I delete only this editor's windows, which other instances' dialogs don't affect. Deleting the window ends its modal state without running its callback, so nothing calls back into a half-destroyed editor. Windows that are already gone are skipped because their safe pointers are null. I could walk the global modal stack instead, but that would close dialogs belonging to other editor instances.

For keys, I require exact modifier sets among Shift, Ctrl and Alt, and accept upper- and lower-case letters. Ctrl+S sends save preset through the command handler. Plain Escape closes the popup without applying, and plain Return closes it with apply. Ctrl+Z undoes, while Ctrl+Y and Ctrl+Shift+Z redo, both through `undoHandler` when it is set. A shortcut with an extra modifier, such as Ctrl+Alt+Z, is not consumed.

For tests, the fixture gets an undo recorder wired into the editor context that counts undo and redo calls. Teardown dismisses menus and exits any leftover modal component so one test cannot leak into the next. Tests should check the undo and redo counts for each shortcut, including Shift and Alt variants that must not trigger. They should check that Ctrl+S reaches the recorded commands, and that a menu result arriving for a destroyed editor does nothing. Finally, deleting the editor while About is open should leave no modal component behind.